StrToIntDef and TryStrToInt reject text like " 5" or "\t42" and fall back to the default. The platform's own conversion accepts leading blanks. Settings values padded with spaces are therefore misread. Leading blanks should be accepted, while trailing blanks and blanks after the sign still fail.

Today TryStrToInt starts parsing at the first character. It expects an optional sign, then decimal digits or a '$'/"0x" hex form. So " 5" counts as not an integer, and StrToIntDef returns Default. The existing test even lists " 5" as giving the default. That differs from the platform's own conversion, which skips leading blanks, and values with leading padding end up silently replaced by defaults. I make TryStrToInt skip spaces and tabs before the sign. StrToIntDef uses the same rules, so it gets the fix through TryStrToInt. I only update its header comment to say leading blanks are allowed.

I do not trim whole strings, because "5 " must still fail and trailing characters stay an error. The skip happens only before the sign, so "- 5" stays invalid. A string of only blanks must still give Default, because no digits follow. The tests move " 5" to the accepted cases and add "\t 42" and "  -7". They keep " " and "5 " as defaults and add "- 5".